Several lines in the entry point of movarel run past the project's line-length limit: the no-display error in RunWindows and the two `--script` dispatch lines in main. They should be wrapped to fit, for readability and so the formatter check stays clean, with no change in behaviour.

Three statements are too long. The first is the std::cerr message in RunWindows, printed when HasDisplay() is false. The other two are the one-line `if` statements in main that send `--script FICHERO` to ui::RunScript and `--script FICHERO --gui` to RunScriptWithWindows. This is purely cosmetic. The conditions, the return values and the message text have to stay exactly as they are, because the Spanish usage hint is what users see.

I break the stream insertion before `<<` and continue it on the next line. For the two `if`s, I move the `return` onto an indented second line without braces. That keeps the same style as the neighbouring `--make-templates` line, which is short enough to stay on one line. I could instead shorten the message or add a local variable, but either would change wording or structure for no gain. Nothing else needs to change. Any existing tests on argument dispatch and on the no-display exit code 1 should still pass without edits.